The parameterised tests in the shallow-buffer suite show up in test output only under numeric indices, so a failure doesn't say which bit depth broke. Each case should carry a readable name that identifies its bit depth, making reports and test filtering meaningful.

SimMilShallowBufferTest is instantiated over four ShallowCase values (8, 10, 12 and 16 bits) with no name generator. GoogleTest therefore falls back to index suffixes like Depths/SimMilShallowBufferTest.EightBitBufferReceivesTheValueShiftedRight/2. Anyone reading a failure or writing a --gtest_filter has to count into the Values list to learn which depth is meant. I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo<ShallowCase> that returns "Bits" plus std::to_string of info.param.bits.

The bits field is unique across the cases, so unlike the INI integer suite, where blank-only texts would collide, I don't need the index to keep names apart. Digits and letters are valid in test names, so nothing needs sanitising. I should check that <string> is reachable for std::to_string. The test bodies stay as they are. What I want to confirm is that the run lists Bits8, Bits10, Bits12 and Bits16.